The estimate editor builds the statements for saving an estimate, its item lines, the options and the client lookup somewhere other than the estimate records, so none of them can be tested without a window or a server. The state-change, delete and copy statements expect a user id the caller has already escaped, which is easy to get wrong. Line amounts are plain unrounded doubles, so a stored total can be a cent off supply plus VAT. I want every statement on estimate_master, estimate_detail and options built in one pure place, taking texts as typed, with exact line arithmetic.

Right now the estimate records header holds the value forms, the states and their colours, the serial format, the list window's statements and the copy statements. It also holds the amount rules: a LineAmounts of three doubles, a ComputeLine that splits or adds 10 % VAT, and a SumLines template, with the comment saying nothing is rounded. The statements the editor itself sends, such as the master insert and update, the detail insert, update and delete, the loads and the options read, are not declared here. That is why the editor's save path has no tests that run without a connection.

The user id is a second seam. UpdateStateSql, DeleteEstimateSql, CopyMasterSql and CopyDetailSql take a sqlUserId that the comment says is "already escaped (g_sUserID is)". So correctness depends on each caller handing over the pre-escaped global. If I add a dozen more statements with that contract, every new caller has to remember it. I would rather these functions take the id as typed and call EscapeSQL on it themselves, once, in the records code. The copy builders can escape into a local at the top and leave their bodies alone. This means every caller that now passes the escaped global has to pass the raw id instead, or it gets escaped twice. I still need to go through those call sites.

For the amounts, doubles with no rounding are the root of the cent differences. I am moving the line rules out of this header into the estimate model, next to a decimal amount type and a VatMode. Each value is rounded once from the exact gross, and the total is built as supply plus tax minus the discount, instead of being rounded on its own. This header then only needs forward declarations of Estimate and EstimateLine for the statement builders. Keeping ComputeLine here would pull the model's types into the records header for no gain. The records source file will include the model header instead.

I am grouping the new declarations by table. The master insert takes the estimate, the serial, the user and now, and stores state "발행" and the sums of the lines as they stand. The master update carries the author condition, like the state change and the delete already do, so the server refuses another author's estimate. There is also a lookup of a code by serial, which relies on serials being unique, and a read of the last editor and edit date. The save code probably uses those two to tell whether an interrupted save actually arrived. The detail delete also has to be limited to estimates the user wrote. I am also adding the item grid's column numbers, 1-based as the grid counts, with the count taken from the last column. That way the window and the statement builders agree on one numbering.

Among the edge cases, an id containing a quote must come out escaped exactly once in every statement. A line in VAT-inclusive mode must split so that supply plus tax equals the rounded gross. A detail that is being inserted has no code yet, so the insert keys on the estimate code. The update and the delete key on the detail's own code.

The tests should check that each rounded line total equals its supply plus tax for both VAT modes. They should check the exact text of the insert and update statements, including the author condition on the update and the delete. And they should check that a quote in the user id or in a name is escaped in every statement that writes it.